In a capture with no PSI, or where no map table names a PID, the summary's "carries" text for a PID holding PES only gives a generic PID name. It should say that the PID carries PES, give its stream_id, and name the codec found in its headers, so such streams can be identified.

Today pid_carries returns "PCR only" when a PID has PCRs and no payload. Otherwise it falls back to pid_name(pid), so an unnamed elementary stream looks like any other unknown PID. The packet path will now record the stream_id of the first PES unit start on such a PID in ProbeState. It will also start a probe picked from that stream_id: any video for E0 to EF, any audio for C0 to DF, AC-3 or DTS for private_stream_1. So the description can use what the probe already has. After the PCR-only case I check probe_states[pid].stream_id. If it is nonzero, I format "PES, stream_id 'XX'h" and add ", codec" only when probed_format gives a format with a codec. A stream_id of zero means none was noted.

A PID the map table names before its first unit start does not have this field set, since noting is skipped for stream roles, so its existing description stays as it is. The snprintf buffer of 48 bytes fits the prefix and a short codec name. The include for the probe header is needed. The test should build PSI-less PES on three PIDs and expect exactly "PES, stream_id 'E0'h, h264", "'C0'h, mp2" and "'BD'h, dts".